A design or life run on a section read from a job file can go wrong in ways the user cannot act on. A structure with a Base layer on top only gets "The structure is not valid for design." with no reason given. An aircraft list with no departures runs all the way to a "Math Error" that asks the user to report it. A PCC layer whose flexural strength lies outside 100–1,000 psi is used as if it were valid. Each of these cases should stop before the run starts, with a message that names the actual problem.

Today the Design command handles a structure with a Base layer on top by returning NotValid. It shows one box titled "Designing a Structure" with the generic text "The structure is not valid for design." A list whose aircraft all have zero annual departures gets past the preconditions and into the procedures. The design then ends with RunStatus::RunError and runError 5, and the "Math Error" box asks the user to note the section data and report it. That box is wrong: nothing is broken in the program, the list simply carries no traffic. Concrete strength is probably not checked at run time at all. A value read from a file, such as 0 or 1001 psi, goes straight into the rigid procedures.

The root cause is that a job file can hold sequences and values that the editing windows would never accept, and the run trusts them. My fix belongs in the preconditions of the run command, so the run stops before anything is analysed or stamped. First, the same structure rules the structure window applies run on the section, and a refusal uses that window's wording under "Checking the Structure". I do this instead of extending the existing generic "not valid for design" path, because a user who is told which rule failed can fix it. Second, a traffic check sends a clear "carries no traffic" message. It must still let an overload-only list through, because the overload analysis counts as an analysis on its own. Third, every PCC layer's flexural strength must fall within the inclusive range 100 to 1,000 psi. I leave the stored value as it was read and only refuse the run.

In this test file, the pavement-type test now expects exactly one box, titled "Checking the Structure". Its text is the rule that Base layers cannot be placed on the top of a pavement structure, followed by "Please change the structure." It still checks NotValid and that nothing is time-stamped. The test expecting the math error for zero departures describes behaviour that should no longer occur, so it goes. The no-traffic cases belong with the other refused-run tests in the new file that covers structure rules and traffic, where both Design and Life are exercised.

The new test selects a rigid section in a job of our own and sets layer 1's LayerFlexStrength to each of 0, 99 and 1001. It clears earlier boxes and runs Design in memory. The expected status is Refused, with exactly one box titled "Concrete Strength". Its first line reads "Layer 1 (PCC) has a flexural strength of N psi.", where N is formatted with a thousands separator, so 1001 appears as "1,001". The body must contain "A run needs a strength from 100 to 1,000 psi." DesignRunning must stay false.

The edge cases are the bounds. The values 99 and 1001 sit just outside the range, and 0 stands in for a missing value. Because the range is inclusive, 100 and 1,000 must still run; the other rigid tests probably already use strengths inside it. I also need to check that the new checks come in the right order. The structure check must run before the "already designed" question, so a broken structure never prompts the user.